When self-update clears out old timestamped backup folders, it drops them whole. Sometimes a backup holds a file that the live folder no longer has, and that backup is then the only copy of the file. Such a backup should be kept. Backups whose files all still exist in the folder should still go.

The existing test seeds a backup folder TRun_Temp.200101_000000 with sub/old.bin and expects it gone after a run that returns Outcome::Restart. The live folder never had sub/old.bin, so cleanup today probably removes every timestamped backup without checking its contents. Under the new rule, that same backup would be the only copy of sub/old.bin and would survive. So I give the live folder its own sub/old.bin ("newer") to keep the existing expectation true. The check should be "does the folder still have a file at this path", not a byte comparison. Otherwise a backup with an older version of a file would be kept forever.

To pin the new behaviour, I add a second backup, TRun_Temp.200102_000000, holding gone.bin, which the folder lacks. The test asserts that its contents "only here" are still there after the run. The existing checks must keep passing: the symlink TRun_Temp.link stays a symlink, and the folder it points at is not touched. The cleanup code itself still needs the matching change. It has to walk each backup's files and compare them against the live folder's paths, without following links.